On Linux, the "copy OBS URL" and "copy OBS size" actions fail in a Wayland session when the compositor can't be reached or wl-copy isn't installed. That happens even though an X display (XWayland or a forwarded DISPLAY) is available and xclip could do the copy. The user gets a failure or falls back to the page copying by itself. The host should fall back to the X clipboard in that situation, so both copy routes keep working on desktops where only X is usable.

The Windows side currently builds one clipboard command line, cmd.exe /C clip.exe. It is moving to a list of candidate command lines, which it fills with a single entry. That shape suggests the copy routes will try commands in turn until one succeeds. On Linux the list would probably be wl-copy first when WAYLAND_DISPLAY is set, then xclip for DISPLAY. Today a Wayland session probably tries only wl-copy, so a dead compositor or a missing binary ends the copy, even with an X display sitting right there. I still need to check how the Linux command selection and the failure detection work. The host has to treat a non-zero exit or a failure to exec as "try the next one", not as the final answer.

I prefer an ordered fallback list over deciding up front from environment variables. WAYLAND_DISPLAY being set says nothing about whether the compositor answers. Only running wl-copy reveals that.

The test should pin down both failure modes against a real X display. In the first, the normal PATH is kept, so wl-copy exists if installed, but WAYLAND_DISPLAY points at a compositor that doesn't exist. In the second, PATH is a temporary folder holding only a symlink to /usr/bin/xclip, so wl-copy can't be found. In each case the test resets the clipboard to the sentinel, starts the host with DISPLAY set, and posts to /api/copy-obs-url. It expects a 204 and the overlay URL on the clipboard, then the same for /api/copy-obs-size with value 600. Checking both routes in sequence shows that each request falls through independently. The existing test for "no clipboard program can run" still covers the case where every candidate fails.